The results window shows each table's estimated row and page compression savings, but it never says what to act on. People need a plan: which tables are worth compressing, with which method, and what the whole plan would save. They should be able to open it from the results toolbar or with Ctrl+P, tune the rule, and export it.

ResultsToolbar builds its buttons from a fixed table of key, tooltip and standard icon. It drops "magnify" when with_magnify is false and puts a separator before "output". Each action hands its key to the pressed callback. The plan window is a new entry point, so the easiest path is one more entry in that table, "plan". Its tooltip names Ctrl+P and its icon is SP_FileDialogDetailedView. I place it before "exit" with its own separator, so it stands apart from the output buttons. The owner already dispatches on the key, so it can open the window without any new plumbing in the toolbar.

The shortcut goes on the action itself and uses Qt::WindowShortcut. That way Ctrl+P works anywhere in the results window without clashing with other windows. The GUI test presses "plan" by object name, checks that the plan window is visible, and exercises its threshold, sorting and JSON export.